Sorting colour layers for painting is slower than it should be. Every comparison in the stable sort rebuilds each colour's hex text, so a large set of layers pays for the same strings again and again. Sorting should get cheaper while giving exactly the same order as before, ties included, so that painted output does not change.

Right now sortForPainting hands paintsBefore straight to std::stable_sort. Judging by the comparator I plan to write, paintsBefore orders by weight (heaviest first), then by the colour's hex text, then by opacity (highest first). The hex text comes from color.hexString() on both sides, and that happens at every comparison, which is roughly n log n string builds for only n distinct values. My plan is to build each item's text once into a vector, stable-sort a vector of indices filled with std::iota using the same three keys in the same order, and then move the items into a new vector in that order. I sort indices, not pairs of item and text, so nothing but size_t values gets copied during the sort. Because the index sort is stable and starts in input order, ties come out exactly as they did before. I need to include <numeric>, <string> and <vector>.

The test should compare the result against std::stable_sort with paintsBefore on many random inputs full of ties. Those ties come from a few weights, colours that differ by fractions small enough that some share one hex text, and a few opacities. To read the order back, each item's input position is stored as the size of its contours. Inputs of size zero need to be covered too.